In the fixed income calculator, results from the last Calc stay on screen after the user edits an input, so old figures sit beside new inputs. Editing a field on a bond page should clear that page's results and keep what was typed. Quantity and present value edits should not clear anything. The window should also stop widening when Calc marks a solved figure.

The base frame now watches the user's own edits and calls InputEdited. By default that clears the results, leaving out the control being edited. For this window the default is wrong in two ways. First, the quantity and present value fields only scale the page's figures, and the window already keeps them in step, so an edit there must not wipe the results. I skip any control whose objectName matches a Quantity or PresentValue entry in kQuantities. Second, clearing probably depends on which page the buffer thinks is current. So I walk up the control's parents until PageControl1->indexOf gives a page from CouponBond to TBill, inclusive. I set Buf().LastPage to that page, then hand off to TCalcFrame::InputEdited. A control that sits on no bond page is ignored. AfterResultsCleared still empties lDiscountInCurrency on the discount bond page.

Separately, each Mark label is hidden until a figure is solved. Once shown, it adds a column and the window widens. Keeping its size while hidden (setRetainSizeWhenHidden) reserves the space from the start. A test should check three things. Typing in a coupon bond input clears that page's results but keeps the typed text. Typing a quantity or present value leaves the results alone. The window width does not change after Calc.